Asking a reading query again, for example to refresh a list, costs more than it should. Each run builds a new row store and allocates every block afresh, while the blocks of the previous result are freed just before. For a long list that is a lot of memory thrown away and taken back for rows of much the same shape. A query run again should reuse the memory its last result held. Closing a procedure must still release all of it, and a shorter new result must not keep memory it does not use.

Today `Procedure::open()` calls `close()`, which replaces `result_` with a new `ResultRows`. As its comment says, it does this so that vector capacity does not linger. Then `run()` makes a `RunCall`, and `sendAndFetch` assigns `r.rows` a new `ResultRows(r.codec, fields)`. `append` then allocates a block with `make_unique_for_overwrite` whenever `freeBytes_` falls below `rowBytesAtMost_`. Every refresh therefore frees every block and allocates it again.

I do not want to change what `close()` means, because a caller that closes expects the memory to go. So `open()` moves `result_` aside before calling `close()`, and afterwards puts it into a new member, `spare_`. `close()` itself also resets `spare_`, so a plain close still frees everything. In `run()`, only when `fetch` is set, the `RunCall` takes `spare_` with `std::exchange`, leaving a fresh store behind. When `spare_` was never filled, this is just an empty store, as before. `sendAndFetch` then calls `restart(fields)` instead of building a store. `restart` moves the old blocks onto the store's spare list and clears the cells and counters. `append` takes a spare block when the last one is at least `rowBytesAtMost_` bytes, and otherwise allocates as now. Because blocks now have to carry their size, `blocks_` becomes a vector of sized blocks. After the fetch loop, `dropSpareBlocks()` frees whatever a shorter result left unused.

Some edge cases need care. When `open()` retries on a new attachment or statement, the first `RunCall` has probably already taken the spare, so the retry gets a fresh store. That is acceptable but still needs a look. Where `r->rows` ends up back in `result_` also needs a look, to be sure nothing else rebuilds the store. A test should run the same query twice and compare the rows, including when the second result has fewer rows or wider rows than the first. It should also check that `close()` leaves no blocks behind.